Typing results into the masked result cells is clumsy for people who type like a till. Keying "925" into a "99,99" box should give 9,25, and "43550" into "99:99,99" should give 4:35,50. Today it fills the groups from the left instead. Digits that fit the whole-number places should stay whole units ("12" is 12,00).

A leading zero such as "012,1" in "99,9" should not take up a place. A comma typed after too many digits should keep the last ones. Relay masks need fewer whole-number places than the mask has.

Keys that land nowhere are dropped silently today. The user should see a red frame on the cell instead.

Today typeDigit blanks any selection and puts the digit in the next slot at or after the cursor. When no slot is left it clears m_runEnd and returns without a word. typeSeparator closes the group the run is in when the literal after it matches. Otherwise it searches forward for a matching literal, and with "." (any separator) and no room it simply returns. finishEntry only closes the current group. None of this remembers what keys formed the entry, so digits typed with no separator cannot be read as a till reads them. A mistyped key is also never reported.

A till reading can only be decided when the entry ends. "435" in "99:99,99" is 4:35, and "43550" is 4:35,50. While typing, the digits have to keep filling left to right as they do now. At the end, finishEntry can reinterpret them. I will keep the keys that took effect in m_keys. I will use m_fresh to mark that they began on an empty field, since only then are they the whole entry. readAsTill then applies only when every key is a digit and the count, after stripping leading zeros, exceeds wholePlaces(). EditMask gets wholePlaces, fractionPlaces and tillText. tillText fills the decimal positions from the right, then the whole ones. It returns an empty string when the mask has no comma part or the whole digits do not fit, and then the ordinary group closing runs. MaskEdit::wholePlaces caps the mask's count with a configurable value, for relays that never reach ten minutes.

Freshness must be lost whenever the keys stop describing the field. That means digits typed somewhere other than where the run ended, Backspace or Delete that leaves text, a cut, or the cursor moved by hand with arrows, Home or End. If clearing leaves the field blank, a new fresh entry begins. Paste resets the keys. beginEntryOverSelection replaces the duplicated selection-blanking in both typing paths and sets freshness from whether the result is blank. setEditMask and setValue reset the state too.

A leading zero is handled as the run continues. The first group may be full and begin with "0", and the next digit would go past that group's literal. In that case I shift the group left and put the new digit last, so "012" stays in "12,". A separator typed after a run that spilled past it, like "63," in "9,99", is handled by keepDigitsBefore. It keeps the last digits right-aligned before the separator and blanks what follows. It emits leadingDigitsDropped with the number dropped. A key with no place emits keyRefused. The exception is one digit right after the digit that filled the last place, which counts as a further decimal and is dropped silently. m_filled tracks that case, and EndRun clears it when any other key intervenes. A comma or colon the mask lacks is also refused rather than ignored.

A grid may destroy and recreate the editor mid-entry. So entry() and restoreEntry() carry the text, cursor, run and key state in a MaskEntry. restoreEntry sets modified, because the text is the user's typing. setEditText writes through selectAll and insert rather than setText, probably to keep undo and the modified flag in line with normal typing. The header declares the new struct, methods and signals. The result delegate paints a red frame from a RefusedRole. Whoever listens to keyRefused and sets that role still needs a look.

Tests should pin down the till table: "925" in "99,99" gives " 9,25", "12" gives "12,  ", "0925" gives " 9,25", "43550" gives " 4:35,50", and relay masks with three whole places. The leading-zero rows should cover "012,1" giving "12,1" with the box complete, and "012" giving "12, " incomplete. "10:05,3" must keep its zero. They should also cover the separator keeping the last digits, and refusal only where a key truly has no place.